The text catalogue is missing several strings that the light-mode editor now needs, in all six languages. Value bars should be able to tell the user what the flashlight actually keeps for an entered value, that it drops a lone last duration, and that it reads an S.O.S mode back without its mark. Closing the window with unsaved modes should ask whether to save, with Discard and Cancel choices. The program also needs a way to turn a Language code into the locale name that translation catalogues use, so that standard dialogs can be shown in the user's language. Source files should carry SPDX licence headers.

Today kCatalogue ends at Text::Sos, and kTextCount is derived from that last enumerator. Every entry holds one string per language, in the fixed order English, German, French, Spanish, Portuguese and Chinese. lookupText picks the string by language code and falls back to English. The editor has no wording for the new tips or for the close question, so I am adding six enumerators after Sos: KeptValue, KeptEntryDropped, SosMarkDropped, UnsavedChanges, Discard and Cancel. I am also moving kTextCount to follow Cancel. If I left it pointing at Sos, the count would silently stop covering the new entries. KeptValue takes a "%1" placeholder so the caller can fill in the value with its unit. UnsavedChanges uses an embedded newline to split the statement from the question.

For locales, there is already a private languageOf that maps a code to a language index. The simplest correct localeName is a kLanguageCount-sized array indexed by that result. The array uses the same language order as the catalogue: "en", "de", "fr", "es", "pt_PT", "zh_CN". Translation catalogues use "es" where the program's own code is "sp", and they want region-qualified names for Portuguese and Chinese. So the mapping cannot just echo the code back. Because unknown codes already resolve to English through languageOf, localeName inherits that fallback and returns "en" for them without any extra branch. Keeping the array sized by kLanguageCount does not make a future language break the build, because a missing initializer leaves a null entry rather than an error.

The header needs the new enumerators, each with a short doc comment saying where it is used, plus the localeName declaration. Every touched file gets the SPDX header. The callers, meaning the value-bar tips and the close prompt, still need to be wired up in the UI code.

For tests, I would drive the catalogue from a pinned table file. Each row gives an entry name and its six texts, with "\n" escaped. The test checks every entry under both lower-case and mixed-case codes, and checks that unknown codes give the English text. That way the new strings, including the newline in UnsavedChanges, are pinned in every language. A separate check of localeName should cover each code, a mixed-case code, and an unknown code giving "en".